Several source and test files do not match the project's formatting style. Running the code formatter over them rewrites long argument lists, short constructors and the QTest data rows, so whoever next touches these files gets formatting noise mixed into a real change. That makes reviews harder and blame history less useful. The wanted outcome is that these files already look exactly as the formatter would leave them, so a later run changes nothing. Behaviour, SQL text, test data and test row names must stay exactly the same.

In the countries resource test, `neverReplaced` passes a multi-line SQL script to `db.exec` as a `QStringLiteral`. The literal currently starts on its own line under a deep continuation indent. The `lookups_data` and `realNumbers_data` functions build each row with `QTest::newRow(...)` followed by all of its `<<` operands on one line. None of this is wrong at run time. It just is not what the formatter produces, so any formatting pass over the file turns into a rewrite of these blocks.

The cause is only layout drift. The other files in the same pass show the same pattern. Short constructors such as `CountryLibDb::CountryLibDb` and `ItemDb::ItemDb` use a multi-line initializer and brace layout that the formatter collapses onto one line. A few long expressions, like the `Sqlite3Sql` query in `countryByMcc` and the schema `replace` call in `ItemDb::open`, exceed the line width and get wrapped.

I want the formatter's exact output rather than a hand-made approximation, because only that makes the next run a no-op. I could join or reflow the stream chains by hand in whatever way reads best. But the formatter appears to break after each string-literal operand in a `<<` chain and align the operands under the first `<<`, and any hand layout that differs would just be undone. So I run the formatter over the affected files and accept its output. In the test data that means one literal per line. The `QStringLiteral` argument moves up next to `db.exec(` with the concatenated pieces aligned beneath it.

The main thing to get right is that the content is unchanged. In the SQL script, the adjacent string literals inside `QStringLiteral` are concatenated by the compiler. Moving them between lines must not add or drop a character. That includes the leading space in " numc TEXT..." and " '','','','00','India');" and the escaped `\\d{9}`. The row names such as "404 India" and "US mobile" must stay identical, along with every data value and the column order. Otherwise test output and data-driven lookups would shift. Rows that mix a `QString::fromUtf8` or `QString(5000, ...)` operand with literals are left on one line by the formatter, and I should not force them into the other shape. The `QCOMPARE(..., 0)` around `db.exec` keeps its error argument and expected value.

Nothing else should need to change, since no identifiers, signatures or includes move. For verification, the existing suites should pass untouched, including `neverReplaced`, `lookups`, `realNumbers`, the country-lib normalisation tests and the record hash tests, because they exercise the very strings being moved. A second formatter run over the same files should produce no changes. That is the real check that the task is done.